The document class exposes three replaceable behaviours as public data members that anyone can overwrite at any time. These are the open-file dialog hook, the load/save preferences dialog callback, and the physical-memory query. The program and the tests assign to them directly, so the document's public surface leaks its internals, and nothing marks these as points the program is meant to install. I want them to become private state that can only be set through a deliberate, named call. I also want the frame, the app start-up and the tests updated to match, with behaviour unchanged.

Today the document class carries three public std::function members. The first is showOpenDialog, which takes an OpenDialogLogic and a FileDialogRequest and returns a FileDialogResult; when it is empty, the plain file chooser is used. The second is onPreferencesLoadSave, which RunAfterSavingAction offers when the program path is wrong. The third is memoryStatus, which defaults to platform::QueryPhysicalMemory and feeds the load decisions. CMainFrame::SetDocument, CPallaskopApp::InitInstance and several test fixtures write to these members with plain assignment. Because they are public fields, any caller can also read them or clear them, and the header gives no sign that they exist only to be installed once by the program or replaced by tests.

I'll move all three fields into the private data section, next to the other private state such as sProgramFolder, with a short comment saying the program installs them. Each one gets a one-line setter that move-assigns the function it is given. I considered plain accessors or a single "services" struct, but the document already takes a services bundle in its constructor. These three are set later, after the frame exists, so setters fit how they are used now. The open-dialog type is long, so I'll give it a member alias. Because the private fields are declared after the public section, the alias has to be declared before it is used. memoryStatus keeps its default of platform::QueryPhysicalMemory, so a document nobody configures still queries real memory. The showOpenDialog field still defaults to empty, so the null path that falls back to the plain chooser stays the same. I'll reword that comment from "null" to "none".

The callers have to change too. The frame passes its lambda to the open-dialog setter, and the app passes its preferences lambda to the preferences setter. The tests in the Load3D, open-dataset, side-image, volume-memory and load-single fixtures use the memory setter, and the save-checks test uses the preferences setter. The code inside the document that reads these members keeps working unchanged, since it sees private fields. I should still grep for any other outside reads of these names, because those would now fail to compile.

No new behaviour needs a test. The existing tests that swap in a fake memory status or a fake preferences dialog already cover it: they show that what the setter installs is really what the load and save paths call.